The sales invoice screen and the invoice list are being brought in, and they need the same kinds of controls the catalog screens already use. These are multi-line note boxes that keep typed or pasted text within a length limit, and read-only record grids that select one whole row at a time. Today each screen would set these controls up by hand. The setup should be shared, so every screen behaves the same way.

Right now CatalogListScreen builds its grid inline. It creates a QTableView named "DBGrid1", sets its model, turns off editing, selects whole rows one at a time, and sets the row height with px(255). The invoice list window probably needs exactly that grid, so I am moving the setup into a readOnlyGrid helper next to dropFieldEntries and watchKeyUp. The catalog screen will call the helper and then keep its own extra setup, the horizontal scroll bar policy and the bold font. I am not making a grid subclass, because a plain factory function matches how the rest of this helper file works. The object name "DBGrid1" stays fixed inside the helper, since both kinds of screen seem to use that name.

For the note boxes, QPlainTextEdit has no maxLength setting. I will therefore trim the text in a textChanged handler and move the cursor to the end afterwards. Calling setPlainText fires textChanged again, but by then the text is within the limit, so the handler does not loop. One catch is that pasting into the middle of long text cuts off the tail, not the inserted part. multiLineBox sets the object name, makes Tab move focus, and keeps the vertical scroll bar always visible. A maxLength of 0 or less means no limit. The header needs forward declarations for the new types. A test should check that over-long pastes get cut to the limit, and that the grid rejects edits and selects a single row.